Test helpers can make temp directories, read files and run programs, but they cannot leave a stale Unix socket file on disk. Tests need that to check how code handles a socket path whose server has gone away, for example cleaning it up or reporting it.

The shared test helpers offer readFile, a TempDir class and a program runner, but nothing that produces a socket-type file. A regular file or directory won't do, because the code under test probably checks the file type or tries to connect. The honest way to get a leftover socket is to do what a departed server does: create an AF_UNIX stream socket, bind it to the path, then close it. The inode stays behind and nothing is listening. I'll declare it in the header next to readFile, with a comment saying it mimics a server that has gone away.

sockaddr_un has a fixed-size sun_path, so I reject paths whose length is at or above that size. Deep temp directories can hit the limit. I copy at most one byte less than the buffer and rely on value-initialisation to supply the terminating zero. I close the descriptor whether bind fails or not, and throw when socket() or bind() fails. I pass SOCK_CLOEXEC so that spawned children don't inherit it. A test should check that after the call the path exists and is a socket, and that an over-long path throws.